Reading an Intel HEX image file should not need the whole text of the file in memory before parsing starts. The file should be parsed as it is read. The image, the detected format, every message box and the fallback to binary must stay exactly as they are when the whole text is parsed at once.

Today ParseIntelHex takes the complete text as one string_view. It reserves min(kMaxImageSize, text.size() / 2 + 256) bytes and walks the records in a single loop, keeping base, highest and checksumTest as locals. ReadImageFile probably reads the whole file first and then hands it over. To parse while reading, that state has to outlive one call. I am moving it into a small reader class. Start does the reservation from an estimated size and can show 1019. Read takes one stretch of text plus a flag saying whether it is the last one. It reports NeedMore with a count of what it used, Image, or NoHex. Keeping the loop and handing back the unread tail is simpler than splitting records across calls inside the parser.

The edge cases are all about where a stretch ends. It can end inside a record, between CR and LF, or inside a final line that has no line feed. A missing end record can only be judged on the last stretch. Malformed-record and checksum questions must appear exactly once, as they do for the whole text. ParseIntelHex keeps its signature. The header gains a detail entry point that takes a stretch length, so tests can drive it. The test should run many stretch lengths, from 1 up to 1 << 20, against the whole-text parse. It should compare the format, the bytes (including the binary fallback), the box texts, and that scripted answers are used up.